When the demo sweep is run with pictures turned on, it writes one PNG for each host/device/version page into the picture directory. Comparing them means opening dozens of files one at a time. I want the sweep to also write one overview image that holds every page picture, each labelled with its host, device and version and with a short note on the strip and the number of layout warnings. The closing message should say that this overview exists.

Right now runSweep walks the runs and prints each page's strip and warnings, or gathers the pages into a JSON array. When pictures are wanted, each run's picture lands in the pictures directory under a name from sweepPictureName, and the sweep ends with a one-line count. The summary data for each picture is already to hand inside the loop: the path, args[4], args[6] and args[8], the page's "strip" and its "layoutWarnings". So I'll gather a small record per successful run into a vector of SheetPage and hand that to writeContactSheet, kept in a new contact_sheet header. Failed runs are skipped by the existing `continue`, so they never reach the sheet.

I collect the records before the JSON branch's `continue`, so the sheet is built in JSON mode as well. The sheet is written to sheet.png next to the per-page pictures. If writing fails, I print the error and return 3, the same code the sweep uses when runs fail. The success message now mentions sheet.png. It still counts pictures as runs minus failures. I pass stripSummary(page["strip"]) so the labels match the console text. A test should check that a sweep with pictures produces sheet.png with one tile per successful run, and that no sheet is written when pictures are off.